Converting a UTF-8 page to code page 936 today takes two passes: the page is first turned into a UTF-16 string and then encoded. On large pages that intermediate string and the second walk cost noticeable time. I want a direct `Utf8ToCp936(std::string_view)` call that returns exactly the bytes the two-step conversion gives, in every case: composing marks, characters outside the BMP, unmapped characters, NUL and every kind of malformed UTF-8. It should be clearly faster on ordinary text. Broken or hostile pages must not cost more per byte than ordinary ones.

Right now the only route from UTF-8 to code page 936 is Utf16ToCp936(Utf8ToUtf16(utf8)), and the benchmarks measure exactly that. Utf8ToUtf16 fills a u16string, and EncodeCp936 then walks the units through the EncodeTable. That table holds a uint16 code per unit, or kUnmapped. EncodeCp936 writes one or two bytes per code, and it replaces a base's code with a composed one when cp936::MayCompose and cp936::ComposedCode allow it. So each byte is touched twice, there is an extra allocation, and the per-unit branching on code width happens in the hot loop.

My plan is a single pass that reproduces those semantics. To make each unit cheap, I will precompute a second 64K-entry array in EncodeTable holding the bytes as they lie in memory. A two-byte code becomes lead then trail. A single byte is followed by 0, and '?' stands where the code is kUnmapped. The emit step then becomes one two-byte store, and the length comes from whether the second byte is nonzero. A NUL unit stores 0,0 and counts as one byte, which is what we want. Because of the two-byte store, I size the output at the input length plus one. No well-formed character needs more bytes in code page 936 than in UTF-8, and a composed code replaces two codes with at most two bytes.

On top of that come two fast paths. ASCII runs are copied eight bytes at a time. On little-endian hosts, runs of three-byte characters (Chinese text) are decoded two per 64-bit word, with the lengths taken from the table values already in registers. Leads E0 (overlong), E3 (kana sound marks that may compose) and ED (surrogates) are sent to the careful path, so every character in that run is simply its own code. The careful path decodes one well-formed sequence. It splits code points at or above 0x10000 into two surrogates and emits each one separately. It handles composition by rewinding to previousAt and writing the composed code. After a composition, `previous` is cleared, because a composed pair's mark composes with nothing that follows.

For malformed UTF-8 I will not copy Utf8ToUtf16's replacement rules, since that is a second copy of subtle logic that could drift. I rely instead on this fact: an ASCII byte always starts its own character, ends any broken sequence and composes with nothing before it. So I can convert the stretch from the last ASCII byte before the fault to the first ASCII byte after it through the two steps, and splice the result in at cutOut. Each such call has overhead, so on pages full of faults the minimum stretch doubles, up to 64 KiB. The piece can be longer than its input (U+FFFD), so I grow the buffer with room for the rest of the input and refresh `base`.

Some edges need care. When a fault follows directly after the start, cutIn is 0. When an ASCII run sets `previous` to its last byte, a following combining mark can still compose with a letter. In the fault path, the end point never goes before `pos`. The two-step function also stays in use as the reference.

Tests should compare against the two steps for every code point: alone, framed by ASCII, and doubled inside Chinese text so the paired path is covered. They should also cover every one- and two-byte sequence, three- and four-byte variants on multi-byte leads, and generated mixes of pieces. The benchmarks switch to the new call, keep a two-step baseline, and add a broken-page case.